Several test fixtures each write their own minimal English language file by hand, repeating the same header text. A few also have private helpers with small differences, such as CRLF line endings or Truncate. Test setup should write this file in one shared, consistent way, with optional extra keys, so the fixtures stop drifting apart.

In this fixture's setup I open the file at GetLanguageFilePath() with QFile, assert that the open succeeds, and write "[Common]\nDefault=English\n[English]\n". The same block appears almost word for word in other fixtures. Some of them also call close(). One catalogue fixture has its own static WriteLanguageFile that creates the settings folder, truncates the file and uses \r\n endings. Another fixture builds the file through writeText. The copies differ in small ways, so any change to the file's format means editing each one. I would rather call a single shared helper from common/TestFiles.h that writes the fixed header plus an optional block of extra entries.

Here I call it with no arguments, because this setup only needs the bare header. The main catch is ASSERT_TRUE. Inside a void helper it only returns from that helper, so a failed open will not stop the setup that called it. That differs from the current inline code, where ASSERT_TRUE returns from the setup itself, so the helper should still report the failure clearly. The fixture that uses CRLF endings switches to \n, and its tests still need a check that they read the captions the same way afterwards. Once the per-fixture static WriteLanguageFile is gone, its name no longer collides with the shared one. No new test is needed, and the existing suites passing unchanged is the check.